The document's state lives loose on the main window: its entries, file name, encoding, partial-load flag, file identity and saved revision are all separate fields. Gather it into one coherent document owned by the window, so that starting, loading, recovering and saving stay consistent. The desktop drop tests must keep checking the same behaviour.

Today Form2 carries store, CurrentFile, documentEncoding, partialLoad, currentFileIdentity and the saved-revision marker as its own members. Initial resets each of them by hand and then clears undo history and calls markSaved. restoreRecovered sets each of them one by one. Any reset that forgets a field leaves a stale encoding or identity behind. Keeping the list in one place isn't enough, because every caller still reaches into the fields. So I'm moving them into a Document that Form2 owns as document_, exposed read-only through document(). Document gets startNew, markSaved and markUnsaved. The fields keep their names, except encoding and fileIdentity, so that reads stay plain member access.

Every reader has to follow the move: the value table, the recovery facts, the fuzzer, the random-action test, the saving tests and the Qt tests. In the desktop drop tests this is mechanical. Dropping an .srt on Text9 still sets CurrentFile to it and bumps ChangeCount to 1. Dropping it on WMP loads it as video, so CurrentFile stays empty and ChangeCount stays 0. The tests should pin exactly that, now through document().